A vault can hold label lists, selectors and grant classes by the million. Every tuple segment, label key and label value is stored as a full std::string, and the `In` label matcher carries its vector of values inline. That makes each decoded element much larger than it needs to be. The core selector types should use a compact text representation, and `In` values should sit behind a box, so that these lists stay small in memory. The authorization matching and subsumption logic in the authz code has to keep behaving exactly as it does now over the new element types.

The authz helpers in this file are all written against std::vector<std::string> and std::string. There is a Segments alias, starts_with, contains, find_first with its ascending lower_bound path, label_key and matcher_key returning const std::string&, and all_equal_to and all_within. They take those types because SecretLabelV1::key and value, SecretSelectorV1::tuple, the Exact and Prefix tuple matchers, Equals, In and KeyspaceLabelMatcherV1::key are all std::string-based today. The core types are moving to cord::CompactText, and In is becoming a cord::Tagged over a cord::Boxed vector, so this file stops compiling as it stands.

I want the helpers to follow the data rather than convert at the edges. Converting each CompactText to std::string just to call contains or compare a label would put back the allocations the move is meant to remove, and it would do so on the hot path of every authorization check. So I add a local Text alias for cord::CompactText and redefine Segments as std::vector<Text>. Every helper signature then uses Text and Segments. label_key and matcher_key can keep returning references, since the fields are now Text.

The algorithms themselves can stay as they are, provided CompactText is equality-comparable and has a strict ordering consistent with the existing string ordering. find_first relies on lower_bound with key_of(item) < k, ascending_by checks is_sorted, and all_within uses is_sorted and binary_search on the allowed list. If CompactText ordered differently from std::string, for example by length first, then lists that are "ascending" would change meaning and the fast path would quietly disagree with the linear path. That ordering probably follows from how CompactText is defined, but I still need to confirm it. Equality is needed by std::equal in starts_with, std::find in contains, and the == comparisons in find_first and all_equal_to.

The boxed In is the only place where the call sites change shape. Wherever a lambda reads in.value, a.value or b.value from an In, it now has to dereference the box: in label_matches, and in the Equals/In, In/Equals and In/In cases of label_subsumes. Equals is not boxed, so a.value and b.value stay direct there. I need to be careful to dereference only In values; dereferencing an Equals by mistake would either fail to compile or, worse, compile through some conversion. A box that is empty or moved-from is probably impossible after decoding, but I should check what Boxed guarantees.

Other code has to move along with this. The testing helpers build matchers from CompactText and Segments. The frontend's escape_tuple takes CompactText segments. canonical_selector builds its tuple from the std::string vector. The AAD and binding structs now hold CompactText tuples. The cord codec needs a DefaultCodec for CompactText and Boxed. The static_asserts on decodes_compactly fix the intent for the list element types.

For tests, the existing selector matching and subsumption suites should pass once their Segments alias switches and LongAscendingLists declares its values as Segments rather than std::vector<std::string>. LongAscendingLists matters most, because it drives the lower_bound path with 1000 sorted keys and checks that present keys match while the gaps between them do not. That pins down the ordering assumption. I also want In-versus-In and Equals-versus-In subsumption cases over both sorted and unsorted allowed lists, so that both branches of all_within run through the boxed dereference.